A game database dropped onto the main window is checked, but only an ordinary text file that is not a database is covered. A named pipe dropped there should be turned down with a plain "Not a regular file." message, so the window never waits on it.

Today the Launch test DroppedGameDatabaseNamesTheGames drops one file that is not a database, letter.dat holding "Dear user,", and expects the box to say "Not a game database (line 1: not a game database)". Nothing covers a dropped path that is not a regular file. A FIFO is the case that matters, because opening one for reading probably blocks until a writer shows up. So the drop handler must look at the file type before it reads anything. I still need to check that it does this and that its message reads exactly "Not a regular file.".

I'd rather not copy the block, so I'll turn it into a loop over pairs of path and expected text, each run with its own ModalAnswerer. The pipe is made with mkfifo in the test folder. The assertion on its return value stops the test early if the pipe can't be created, instead of letting a plain path stand in for it. This file probably needs the header that declares mkfifo, which is worth checking. The test should pin down the exact message text and also that the drop returns at all.